In the file chooser, the size column still shows file sizes in the system's language, while the date column and the rest of the program already use Danish. A Danish user can therefore see mixed number and unit formatting in one row. File sizes should be formatted in Danish the same way the dates are. Folders should keep showing no size.

Today the proxy placed in front of the dialog's QFileSystemModel overrides data() only for the display role of the date column. It formats lastModified with QLocale().toString in short format and passes every other request through. The size column therefore reaches the view as QFileSystemModel renders it, which follows the system locale and not the program's QLocale default. The fix belongs in the same proxy. The comment explaining it is already there, and a second proxy would mean chaining models. I widen the class to cover sizes, so its name should no longer mention only dates, and tilpasFildialog has to construct it under the new name. The size column is column 1, two columns before the date column at 3. I resolve the source model and the mapped index once and then branch on the column. For sizes I use QLocale().formattedDataSize(filer->size(kilde)). For directories this formatting must not apply: I skip isDir entries and let the base class answer, which probably gives the empty cell the model shows today.

The test should write a file large enough that the unit and digit grouping actually matter. A few hundred bytes reads the same in any locale, so something like 2000 bytes is better. The test should then compare that row's size cell with formattedDataSize of the same number, and check that the folder's size cell stays an empty string.